A SIP line can carry only one call at a time. While any call is under way, a second outgoing call fails as busy and every incoming INVITE is answered 486. A line section should be able to hold several channels behind one registration. Each channel needs its own audio, and the line should be busy only when every channel has a call.

Today the stack's Call has no notion of which audio it carries. busy() is true if any call in the map is not Idle, and media start and stop go straight to agent->audio_, a single LineAudio. So makeCall rejects with EBUSY whenever anything is active, and onConnect refuses with 486 the same way. To carry several calls I give each Call a channel index, set when newCall creates it. busy() then takes a channel and only looks at calls on that channel. A small audioOf(call) helper resolves agent->channels_[c.channel], so startMedia and stopMedia use the right LineAudio instead of the shared one. I keep one stack and one registration rather than spawning an agent per channel, because the trunk above wants one registration and shared call pacing.

makeCall gains a channel argument, carried through CommandData and defaulted to 0 in the public API so single-channel callers keep working. It must reject an out-of-range channel with EBUSY as well as a busy one. Incoming calls take the first free channel, and get 486 only when all are busy. The Offering event reports that channel. Idle calls waiting to be removed must not count as busy. Tests should pin these down: two concurrent calls on different channels each drive their own audio; a second call on the same channel gets EBUSY; an out-of-range channel is refused; an INVITE lands on the lowest free channel; and 486 comes back only when every channel is occupied.